The EDID Details window (View > EDID Details…, Ctrl+D) lists each field with its label and decoded value. Selecting a row highlights its characters in the hex pane, but it never says which byte offsets the field occupies. To find out, an operator has to count hex pairs by hand. That is slow and easy to get wrong, especially in extension blocks.

Each row should also show, in the tree, the range of EDID bytes it was decoded from, written in hex (for example "0x5A-0x6B"). This lets the operator read the location directly and cite it.

Today the details test checks three things about the selected row. It checks the label path from the root to the current item. It checks the item's value, which it reads from `text(1)`. It checks the character span marked in the pane through `extraSelections()`. Nothing in the tree states the byte positions. The marked span is the only evidence of where a field lives, and the operator sees that span only in the pane, not in the list.

The need is to show the byte range as its own column next to the value. I prefer a column to folding the range into the value string or putting it in a tooltip. A column keeps the decoded value clean, so it stays comparable and copyable as before. The range is also visible for every row at once, without hovering. In the test this means the current item's second and third columns are compared together, `text(1)` and `text(2)`. I replace the `value` column in `details_data` with a `shown` string list holding both the value and the range. When there is no current item the list is empty, which covers the unreadable-text row, where the tree has no rows at all.

The offsets need care. The marked spans fix what the numbers must be. Product name is marked from 270 to 322, three characters per byte, so it covers bytes 90 to 107, which is 0x5A to 0x6B. Product code is marked 30 to 34, so it covers bytes 10 and 11, which is 0x0A-0x0B. The physical address sits in block 1, and the edit that changes it is typed at byte 162, so its range is 0xA2-0xA3. That is an offset from the start of the whole EDID, not from the start of its block. I want the column to count from the start of the whole EDID, so that it agrees with the pane and with the byte numbers in problem messages such as "byte 5 (line 1, column 16)". The format is upper-case hex digits with a lower-case "0x" prefix, two digits wide, and the two ends joined by a hyphen.

Some edge cases are not covered by these rows. A field of a single byte, or a field made of bits within one byte, could show "0x12-0x12" or just "0x12". I need to decide this in the code that builds the rows. I should also look at how block and section header rows fill the column, probably with the whole block's range or with nothing. Once a block comes back after being briefly unreadable, the re-selected row must show the refreshed range as well as the refreshed value. The "a block gone for a moment" row checks this with 0xA2-0xA3.

Outside the test, the details tree needs a third column and a header for it. Whatever builds each item already knows the field's span, because it uses that span to mark the pane. It now has to write the range into column 2 as well. Finding text with the find box may need a look, in case matching should or should not cover the new column. The current rows only match on labels and values. Inside `details`, the local that holds the problem label was called `shown`. That name now clashes with the new fetched column, so I rename the label to `above`.

The test should pin down the value and the range together for each existing case. That means a base-block string field, a base-block numeric field, and a field in the extension block, both after an edit and after a block has been briefly lost. It should also pin down that when a problem is shown instead of rows, nothing is reported for either column.